The tag collection in this class is a bare vector of TagRecord. Every lookup by name or id is a linear scan, and every caller repeats the same search and bookkeeping. Tags need a dedicated container that gives fast, consistent lookup and keeps one place responsible for how tags are stored.

Right now `Tags` is a `std::vector<TagRecord>` sitting next to `Slots` and `PendingSlotTags`. Anything that needs a tag probably walks the vector or keeps its own index, and that gets slower and easier to break as the tag count grows. I want to give tags their own container type, declared in its own header, with the member keeping the name `Tags`. I'd rather encapsulate the vector than bolt a separate index map onto this class. A separate map would have to be kept in sync by hand at every insert and erase, while a single type can own both the storage and any lookup structure.

Keeping the member name limits the churn, but every call site that treats `Tags` as a vector still needs a look. That means iteration, `push_back`, `size`, `operator[]` and `clear`. For those to compile, the new type should either expose the same calls or the callers need small edits. Tests should check that inserting and then looking up returns the right record, and that iteration order matches insertion order as the vector gave it. A lookup for a missing tag should fail cleanly, and lookups should stay correct after a clear or a reload.